Writing many formatted records one after another costs more per record than it should. Each record looks its unit up in the table again, copies the record and its line end into a scratch line before handing it on, and each flush of a buffered unit drops the buffer's room, so the next records must grow it again. Sequential output of many short lines is common, so this overhead adds up. Record writes should get cheaper. The bytes in the file, the write offsets and the reported statuses must stay exactly as they are today, including the number of writes an unbuffered unit makes per record.

Today `find_unit` searches `fileunits` on every call. `unit_flush` swaps `wbuf` into a local string before writing, so the unit's buffer starts empty with no room after every flush, and the next run of held-back writes grows it from nothing. `unit_write_buffered` takes one view, so `write_record` has to build record plus line end in its own static line, which copies every record even when the bytes only end up appended to `wbuf`.

For the lookup, I want to remember the last unit found, because records of one unit usually follow each other. An entry of a `std::map` stays where it is until it is erased, so the pointer is good until then. The risk is a unit removed behind the memory's back. So I route removal through a new `erase_unit` that forgets the remembered entry when it matches. Every place that erases from `fileunits` directly, or clears the map, still needs a look and has to go through it. I also note the rule next to `fileunits` in the header. The memory is checked by `found != nullptr`, so a stale `foundnumber` after an erase does no harm.

For the flush, I write straight from `wbuf` and then `clear()` it, which keeps its room. `unitpending` is still reset first, and the buffer is dropped whether or not the write fails, as before. I should confirm that `unit_write_at` never touches `wbuf`.

For the line end, I give `unit_write_buffered` a second view, `tail`, that defaults to empty so other callers are unchanged. When buffered, both pieces are appended to `wbuf`. When not buffered, I could issue two writes, but that would change the count that `take_fault` hooks see and could split a record on a failure. So I join the two pieces into a static string and make one write. That string is not reentrant, which is acceptable as long as writes stay single-threaded; that is probably true, but it needs checking. `write_record` then passes `record` and `end` and advances `pos` by both lengths.

A test should write records in each records mode to buffered and unbuffered units and compare the file bytes. It should check that an unbuffered record costs a single write under a fault hook. It should cross the 64 KiB flush point. It should also close and reopen a unit under the same number, so that `find_unit` cannot return the erased entry.